Every test file defines its own copy of the small helper S() that turns a UTF-8 C string into a QString, and the test classes use a Test prefix rather than Tst. Each suite should share one definition, and the class names should be made uniform.

This Modbus client test carries a private S() in its anonymous namespace, duplicated word for word in many other suites. That means many copies to keep in step. If one is changed or lost, the suites can drift apart. I want one definition, kept in core/textlit.h, that every test includes. With that in place, the local S() goes away here, and the anonymous namespace is left holding only STEP_RPM_AT. A macro or a per-file using-declaration would still need a line in each file beyond the include, so I prefer the include. It leaves every existing call to S(...) unchanged.

I need to check that the shared S() has the same signature and does the same UTF-8 conversion. Otherwise string comparisons in the tests could change quietly. In the same pass I rename TestMbusClient to TstMbusClient and fix QTEST_MAIN to match. The moc include keeps its file name. After the edit, the test should build and its slots should pass as they did before.